Mods that ship an installer script with options get installed whole today: every file in the archive or folder is staged, and a lone top folder is dropped as a wrapper. The script's choices are ignored. Staging should take only the files the script's answers pick, each at the path the script gives, so that scripted mods land the way their authors meant.

Right now stage_mod extracts or copies the whole source into the content folder. Then, if the top level holds a single folder whose name the game does not have at its own top, it treats that folder as a wrapper and points staged.content inside it. That is fine for plain mods. A script, though, has already said where each file goes relative to the mod root, and stripping a folder afterwards would move its files. So I am giving stage_mod an optional `const SelectedFiles*`, defaulted to null so existing callers keep their behaviour. I declare the type forward in the header instead of pulling in the plan header.

The pointer passes straight through to copy_folder and extract_archive. Those have to learn to keep only the selected entries and write them at the chosen paths, and the wrapper check gets skipped whenever a selection is present. The install window's worker probably calls this after the wizard answers. Tests should pin two things: a selection whose result is one top folder keeps that folder, and a selection stages only the chosen files.